In the style manager's grid, a selected row makes picture cells look different from how they look unselected. The picture is drawn on the base colour, then a translucent highlight wash goes over the whole cell and a two-pixel highlight frame is drawn inside its edge. The frame can hide the edges of a drawn sample such as a boxed point style, and the wash changes its colours. A selected picture cell should show exactly the same drawing as when unselected, with only its background turned to the selection colour. Drawing that would vanish against that colour should stay visible.

Today PictureCellDelegate::paint fills the cell with the palette's base colour and draws the image centred at its own size, clipped to the cell. When the cell is selected, it then fills the cell with the highlight colour at alpha 70 and draws a two-pixel highlight frame inset by one pixel. That frame lands right where a small sample's outer lines sit, so a boxed style loses or recolours its edges. The wash also changes every pixel, so the selected picture is no longer the picture.

I want to drop the overlay and draw the selected cell on the selection colour instead. Filling the cell with the highlight first only helps transparent images, though. Drawn samples carry an opaque background in a colour table, probably at entry 0, and that would still paint over the highlight. So for an image with a colour table I copy it, set entry 0 to the selection colour, and draw the copy. That changes only the background and leaves every ink pixel in place. Images without a colour table are drawn unchanged over the highlight fill. Their transparent parts show the selection colour, and I don't try to guess what their background is.

One edge case: a drawing colour close to the highlight would disappear against it. For the other table entries, I replace any entry within 50 of the selection colour in each of red, green and blue with the highlighted-text colour. Both replacements are forced fully opaque so that the background doesn't leak through. Null images and images with an empty table pass through untouched. The unselected path keeps its base fill, and the centring and odd-pixel rule stay as they are.

A test should load a box-shaped point style, grab the cell before and after selecting the row, and check three things. The rows of red ink should be identical in both grabs, so all four box edges survive. The corner pixel of the selected grab should equal the active or inactive highlight colour. Every non-ink pixel of the selected grab should be exactly that colour, with no frame or tint left.